The main menu's info pane only turns between its plain and scrollable description pages. The friend panes, the challenge and the king, should also appear when the right stick or a swipe turns the pane. To build them, their page code needs the same content-path and string-table lookups the description pane already uses.

Today the description pane's source keeps two helpers in its anonymous namespace. ContentPath joins a pane's content root, or "Root" when the root is empty, with a dotted tail. StringTableText asks GUI::gGUI for the param holder and returns an empty Ucs2 when there is no holder or the key is empty. The new challenge and king panes need both helpers. Copying them into each pane would let the copies drift, so I am moving them into the shared InfoPaneParts namespace next to MakeComponent and NodeExists. The description pane will pull them back in with using-declarations.

I am also changing one behaviour. An empty key will now return the holder's GetEmptyText() instead of a blank string. Only a missing table still yields nothing. I need to check whether the description pane depended on getting a blank for empty keys. The header needs <string>, and the implementation needs gui/GUI.h. The new panes must be linked into the menu layers. The headless run should show the violet friend page after the stick and after the swipe.